The TickLine initializer in ConsoleReport::goldTick packs seven fields onto two lines, so the field order is hard to read and check against the struct. We want one field per line, matching what the formatter produces, with no change in behaviour.

In goldTick I build a TickLine from the gold count, the tick's Bid, Ask and Spread, the gold bidChange, the LP, and cachedClockTime(clock_, tick.Timestamp). Today these sit packed across two lines with the arguments aligned in columns. That hides the positional order, which matters because aggregate initialization is by position. It also probably doesn't match what the project's formatter emits now that the last argument is a longer call expression. Putting each initializer on its own line makes the mapping to TickLine members easy to read and keeps later reformatting stable.

This is purely a layout change. The same expressions go in the same order, and the deferred buffer handling after it stays the same. No other code has to change, though other files touched by the same formatting pass probably need a look. There is nothing new to test. The existing output for gold ticks should come out byte-identical.